The T_veldanor and T_gestion document windows each carry the same hand-written handling for a double-click in the parameter list (surgeon "H", carrier "E", or the third box). This copy-paste drifts easily. The same behaviour should come from one shared place on the document window base, so a later fix applies to every window at once.

Today T_veldanor::DBGrid6_DblClick reads the record at the clicked row from DBGrid6's query model. It uses two chained ternaries on paramLetter_ to pick a box: "H" goes to txtchr/Lblchr, "E" to txttrs/Lbltrs, and anything else to txtavodep/lblavodep. It then writes num_par into the box and lib_par into the label. T_gestion has the same block word for word. I am moving it into a DocumentWindow::takeParamCode that takes the grid, the row, the letter and a list of box/label pairs in H, E, fallback order, and returns the box it filled. T_gestion needs that return value to choose its next focus target. T_veldanor does not use it, so its call can drop the result.

The pair order has to match the old mapping, including the fallback to the third pair for any letter other than H or E. I still need to check that the helper handles that fallback the same way. After the call, T_veldanor keeps hiding DBGrid6, showing Frame1 and showing DBGrid2 when modifying(), exactly as it does now. A test should pin down that each letter fills the right box and label, and that an unexpected letter still lands in txtavodep.